The test fixture has two places that turn a blank-separated argument string into the updater's command line: the plain start path and the terminal-driven run path. Each keeps its own copy of the same logic: the installed binary, then the front-end arguments, then the split words. The two are already written differently, so they can drift apart unnoticed, and a fix in one would not reach the other. There should be one definition of how an updater command line is built for a test, and both paths should use it.

Today `Start` puts `m_strInstall + "/TidewellKiro"` first and then appends `m_vecFrontEndArgs`. It splits `strArgs` by walking each character of `strArgs + " "` and collecting a word, then calls `StartArgv` without splitting stdout. `RunOnTerminal` first pushes its own prefix of text/reply pairs. It then rebuilds the same binary path and front-end arguments, and splits with a `find`/`substr` loop. Both loops drop empty words from runs of blanks and from leading or trailing blanks, so they agree today. Still, they are two separate pieces of code for one job.

I want a const member that returns only the updater's argv vector: binary, front-end arguments, then the split words. I'll keep the `find`/`substr` form because it is the tighter of the two. I'd rather return the vector than have the helper start the process, because `RunOnTerminal` has to put its prefix in front and only then call `StartArgv`. That rules out sharing `Start` itself. `Start` becomes a one-line inline in the header that passes the helper's result to `StartArgv(..., false)`, so its behaviour stays as it was. `RunOnTerminal` appends the helper's result after its prefix and still calls `Wait(..., 60)`.

Edge cases are an empty `strArgs`, which should give just the binary plus front-end arguments, and repeated, leading or trailing blanks, which must not produce empty arguments. In the new loop `std::min` keeps `npos` clamped to the string's size. A test should check that `Start` and `RunOnTerminal` hand the same updater argv to the child for the same input, including with double blanks.